QR codes with light modules on a dark ground cannot be read today. Scanning a pasted, dropped or decoded picture of such a code finds nothing, because zbar finds nothing in it. I want these codes found, with their bytes and version. Each found code should also say it was inverted, so the user learns that many phone readers will not read it.

ScanPicture lays the picture on white, turns it grey and hands it to FindCodes. When nothing is found, it halves the picture while the half's longer side is 500 pixels or more and tries again. zbar only sees dark modules on a light ground, so a negative code yields nothing at every size. The simplest fix fits the loop already there. At each size, if the grey picture gives no codes, I flip every level to 255 minus itself and search that negative. I do not add another pass over the QImage. VersionAt then reads the timing patterns from the same flipped grey, so the version still comes out right. The corners also stay valid, since inverting does not move pixels.

TFoundCode gains a flag, default false, so existing callers keep a plain meaning. It is set only when the negative was the one searched. A picture that has both kinds only reports the normal ones, which I accept. The GUI note and the decode command's warning and JSON field will probably use the flag. A test should check that a plain code is not marked, and that its inverted picture reads back with the same bytes and version and is marked.